The Lua bindings that stop a dialog instance after its current node, pause it, and resume it each repeat the same body: read the instance id, clear the stack, call the manager if one exists, return nothing. Three copies can drift apart, and every new binding of this kind adds a fourth. I want them to share one path while keeping exactly the same script-visible behaviour, including doing nothing when there is no manager.

Today ScriptDlgStopAfterNodeCompletes, ScriptDlgPause and ScriptDlgResume are near-identical. Each calls lua_checkstack(L, 2), reads the id from argument 1 with GetDlgInstanceIDArg, empties the stack with lua_settop(L, 0), calls the matching method on DlgManager::GetManager() only if that returns non-null, and returns 0. The only difference is which method is called. I want one helper that does the shared steps and takes the operation as a pointer to a member of DlgExecutor taking an int32_t, so each binding becomes a one-line call. A macro could do the same, but it hides the code from the debugger and from type checking. A lambda or std::function adds indirection for no gain. Invoking a DlgExecutor member through a DlgManager pointer needs DlgManager to derive from DlgExecutor, and it needs StopAfterNodeCompletes, Pause and Resume to be void(int32_t) methods there. If any is overloaded, the helper's parameter type picks the void(int32_t) overload when its address is taken. I still need to check both points.

Behaviour must not change. A missing manager does nothing, the stack ends empty, and zero results are returned. I will leave ScriptDlgStop and the binding registration as they are. A test should call each binding from Lua and check that the matching operation reaches the right instance id. It should also check that each call returns no values, and that it is a quiet no-op when there is no manager.